After AUTO ADJUST grows the tolerance circles, nothing tells the operator which rows ended up too close to a neighbour. The operator wants those crowded rows named under the teach table, readable while the zoom runs. It should not be a popup that has to be closed.

Today AutoAdjust reads the panel values, calls AutoAdjustRadii on the teach table, writes the values back and shows the graph. It grows circles until they touch a neighbour, but it never says which rows are left with less than the warn margin. The recognition-margin code probably offers CrowdedRows(params, warn), which lists each crowded row with the neighbour crowding it. So I only need a place to show the result and a step after the adjust that fills it. A message box would block the zoom that runs right after, and the test demands no popups. So I am adding a QLabel, dispCrowdedRows, to the teach header. It sits under the table in the page's grid layout, stays hidden until the first AUTO ADJUST, wraps its text and lets the user select it. I am also declaring a private ShowCrowdedRows.

ShowCrowdedRows groups the neighbours per row in a std::map, so rows come out in order, like "row 0 (by 1), row 1 (by 0)". If no row is crowded, it says every active row keeps the warn margin. The margin is formatted from kDefaultMarginWarn. The test should pin the exact text for two touching rows, check that the label is visible, and check that the popup count stays zero. The help text InfoDispCrowdedRows has to exist too.